The Norvane value keeps its prepared key material in fields laid out per backend: an AES-GCM context that is used only by AES-256-GCM, and a raw cipher key held inline that is used only by XChaCha20-Poly1305. Each value carries a field it never uses. Moving the value moves the inline key bytes. Adding or changing a backend means reshaping the class. Each backend should instead own one prepared key that wipes itself on destruction, and the value should hold only that key. Separately, encrypt_into should return the length of the token it wrote, not just an optional error.

Today Norvane stores a Backend enum, a unique_ptr to AesGcmContext with a custom AesGcmContextDeleter that wipes the schedule, and an inline CipherKey for XChaCha. Move and destruction are defaulted, and backend() just returns the stored enum. Behaviour therefore hangs on which of two fields is live, and every operation probably branches on backend_ to choose one. The current test checks that the inline XChaCha key leaves the source object after a move and is zero after destruction. That test is really about CipherKey's move and wipe behaviour leaking into Norvane's layout.

I want the value to hold two things: a pointer to a per-backend row describing the backend, and a unique_ptr<const PreparedKey> owning whatever that backend prepares. XChaCha's raw key and AES's schedule plus H both become prepared keys. Each wipes itself in its own destructor, which makes the custom deleter unnecessary. I could also keep the key inline in a std::variant, but then a move would still copy key bytes between objects and the wipe-on-move question would stay open. With a heap-owned key, a move only transfers a pointer and the key bytes never move. PreparedKey and BackendRow are only forward-declared in the header, so the move operations, the destructor and backend() all have to be defined out of line, where both types are complete. The private constructor takes the row and the key.

Edge cases: a moved-from Norvane has a null key_. Its destructor must cope with that, and nothing should use it afterwards. backend() now reads through row_, so the implementation must set row_ for every backend that create() accepts. On AES, the schedule holds the cipher key verbatim only with AES-NI; the bitsliced code keeps it transposed. A byte search for the key therefore proves wiping only where it first finds the key.

Callers of encrypt_into have to switch from checking an optional error to reading Result<std::size_t>. Decode paths such as the CLI's token reader can probably move to shared backend helpers too. Tests should construct each prepared key type in place and confirm the key bytes are gone after destruction. They should assert that the key was found beforehand for XChaCha, and for AES only on aes_x86ni. Existing tests should keep confirming that a moved value still mints and opens, and a test should confirm that the returned length matches what the sink received.